When the user closes the main window while a split or join is running, the program asks them to confirm the cancel, and then the running job asks "cancel?" a second time. One confirmation should be enough. While a run is going, the settings controls should also be locked so they cannot be changed mid-run. A way to preview the parts a split would produce is wanted too. File dialogs should remember the last chosen file name, and relative paths should be resolved to absolute ones.

Right now the form hands the runs the shared services_ and its display directly. So when the window-close path has already asked the user to confirm a cancel, the run's own cancel prompt goes through the same display and asks again. My plan is to wrap the display in a small nested RunDisplay that derives from ModalDisplay. It forwards to the inner display and holds a cancelConfirmed flag. Once the flag is set, it answers the run's cancel question with Yes without showing anything. It also overrides ShowError and keeps a reference to JobState, probably so errors can be handled in light of the job's state. The runs then need their own runServices_, a copy of services_ with the display swapped for runDisplay_. That means runServices_ must be declared after runDisplay_ and before job_, and the member order I'm choosing follows that. I prefer this to adding a special check in each routine, because the routines stay unaware of the window.

Alongside this, lockForRun(bool) disables the settings for the length of a run, and previewParts() adds the preview. absolutePath() normalises paths. dialogFileTitle_ remembers the name last chosen in either file dialog, and loaded_ guards the start-up steps. Tests should cover three things. First, that closing during a run prompts exactly once. Second, that a cancel the run raises itself, with no close involved, still prompts. Third, that the controls are unlocked again after a run ends or fails.